The `--json` output is not written the same way by every command. `position --json` writes compact JSON with its keys sorted alphabetically, and its line ends in `\r\n`. The session commands write their keys in a chosen order, with a space after each colon and comma. Scripts and readers that compare or diff this output see two styles.

Every JSON output should follow one convention: keys in the order the command documents, the same spacing, and a plain `\n` at the end. Any standard JSON reader must parse the output, with strings escaped correctly.

Right now `position` builds a `QJsonObject` for the hands and another for the whole result. It serialises them with `QJsonDocument::toJson(QJsonDocument::Compact)` and passes that line through `text::AppendedLines`. The tests pin the result: `{"after":10,"hands":{"E":...,"N":...},"leader":"S","tricks_ew":2,"tricks_ns":8}` followed by `\r\n`. `QJsonObject` keeps its keys sorted, so the order in which the code inserts them counts for nothing. "after, leader, hands, tricks_ns, tricks_ew" becomes alphabetical, and the seats inside `hands` come out as E, N, S, W instead of N, E, S, W.

The session command already has its own small writer, kept private in its file. It has `jsonString` with escaping, `jsonNumber` that writes `null` for an empty optional, `jsonObject` over a list of name/value pairs, and `jsonArray`. That writer keeps members in the order given and separates them with ", " and ": ". So there are two writers with two styles, and only one of them lets me control key order.

I don't want to push everything onto Qt's JSON classes. That would lose ordering in the session output too. I also have no way to get a spaced single-line style from `toJson`. Instead I'll lift the session helpers into a shared `cli/json.h` as `json::String`, `json::Number`, `json::Object` over `json::Member`, `json::Array` and `json::Null`. The session command and `position` will both use them. `position` will then build an ordered list for the hands and append `\n` itself. The new play table output, with declarer, strain, `dd_start`, `claim` and per-trick leader/cards/winner/dd, can be written with the same pieces. The `QJsonDocument`/`QJsonObject` includes then go away from the text command file. I still need to check that nothing else in that file relied on them.

The escaping is the part that has to stay right once it is shared. Quote and backslash get a backslash prefix. Anything below 0x20 becomes `\u` plus four lowercase hex digits. That includes tab, newline, 0x1f, and a NUL character that a file might contain, written as `\u0000`. Characters beyond ASCII, like "Ø" or "♠", pass through as they are, because the output is UTF-8. An empty string must give `""`, since an undoubled contract's doubling is written that way. `json::Number` has to handle negatives like -9 and `std::nullopt` as `null`. Nested values, including an empty array, must compose without extra separators.

For the tests, I'll add a `jsonString` data table covering those cases. Each case compares the exact written text and then wraps it in `[...]` and parses it with `QJsonDocument` to confirm the original string comes back. A `jsonObjectKeepsOrder` test builds an object with a string, a null number, a negative number and a nested array of an object and an empty array. It compares the exact text, so the order stays fixed, then parses it and checks `dd_start` and that `claim` is null.

The existing `position --json` rows need new expected bytes in the spaced, ordered form ending in `\n`. I'll also add a `verifyJson` helper called at the end of both table-driven command tests. Whenever the arguments contain `--json` and the status is `Done`, it parses stdout with `QJsonDocument` and fails with the parser's message. That way any future JSON output that stops being valid is caught, not just the rows whose text I pin.